The kill-anywhere reliability test only exercises format-1 containers. It kills the helper at random moments during a run, or during a run that also writes a restore file, and then checks that every target is either old or new, that undoing brings everything back, and that a second run finishes the job. Format-2 containers, whose restore files are also format 2, get none of this coverage. The same guarantees should be checked for format 2: some rounds should apply the same records as a format-2 container, with both forms stressed in the plain and the restore cases.

Right now the test writes a single container, set.container.bytes(), to box.root plus "\outside\patch.bin" and builds runArgs from it. It sets restoreArgs to runArgs plus " restore". Each round alternates on round % 2 between a plain run and a restore-making run, sleeps a random time bounded by full[restore], and terminates the helper. Every round feeds the helper a format-1 file, so the format-2 apply path and its format-2 restore output are never killed mid-run.

I will write both forms into the sandbox as patch1.bin and patch2.bin, keep an argument string for each, and pick one per round with round / 2 % 2. With that choice, rounds 0 and 1 use format 1 and rounds 2 and 3 use format 2, so each form is still tested both with and without a restore file. Because restore rounds now depend on the chosen form, the restore argument has to be built from the current runArgs at launch time rather than from the fixed restoreArgs. The undo step probably needs no change, since it reads the restore file, which follows the input's format. I build the patch path with append instead of a chain of +, because GCC 12 raises a false -Wrestrict warning on the chained form.

The format-2 bytes have to encode exactly the same records, so PatchSet needs to build a format-2 copy alongside the format-1 one, for whole-file and delta records, and give back the built bytes. before and after then stay valid for both forms. The sleep bound full[restore] was probably measured on format 1, and format-2 runs may take a different amount of time, so I should check that kill points still cover the whole format-2 run. The checks on targets after each kill and after the second run stay the same, and they now cover format 2 too.